In the Hortune1 window, the first results row should show only the compound box (Text5) in cyan. Today the caption label beside it (Label17) looks wrong and does not match the rest of the form. It should keep the system's default label background, while Label3 keeps its light-yellow colour. This matters because the form should look like the program it reproduces.

The cyan is meant to mark the compound box, and the caption should not pick up a colour it was never given. A companion helper, setDefaultLabelColours, copies the application palette's Window and WindowText colours into the control for all three colour groups and turns autoFillBackground on. The Activation2 window's Label3 uses it to sit inside the cyan Frame1 with default label colours. I'm probably applying the same helper to Label17 in Hortune1's form setup. Simply leaving the label unpainted would let it inherit whatever colour its parent shows, so I set it explicitly to the system colours.

The test should check four things. Label17 exists and has autoFillBackground on. Its Window colour equals QApplication::palette()'s Window colour. Text5's Base colour is still 00FFFF. Label3's Window colour is still FFFFE0, so the fix doesn't spread to the other coloured labels. The file needs QApplication and QLabel includes for this.